The table window's class and the members of its menu structure have names that say little about what they are: the window is `TMain`, and the menu items are `File1`, `Klondike1`, `Dragndrop1`, `Help2`, and so on. The hidden item that enters the current result into the highscore list is called `test1`. This makes the window code, its handler table and the tests hard to read. I want clear, self-describing names for the window class and for every submenu and item. Nothing the player sees or does should change: the same captions, check marks, enabled states and messages.

Today `shell::MainMenu` holds a raw pointer for each submenu and action, with names like `File1`, `Score1`, `Level1`, `Amigacolors1`, `Midiplaylist1`, `Help1`, `Help2` and `test1`. Its header comment says every item keeps the name of its window definition. The window class is `TMain`. Its constructor wires each action to a member function such as `OpenCardset1Click` through a table of pairs. It also holds a `timer2_`, a `MediaPlayer1` and an `MPEGPlayer1` for the clock and the music. None of these names tell a reader what the thing is. `test1` is the worst: it is the hidden entry that adds the current result to the highscore list, and the name suggests test scaffolding. `Help1` and `Help2` differ only by a digit, yet one is a menu and the other an item.

I want one consistent scheme. Submenus end in `Menu` (`fileMenu`, `scoreMenu`, `levelMenu`, `coloursMenu`, `helpMenu`). Actions end in `Item` (`klondikeItem`, `dragDropItem`, `soundOnItem`, `saveSettingsItem`). The hidden entry becomes `enterResultItem`, and the class becomes `MainWindow`. The player and clock members get names that say what they are: `gameClock_`, `midiSequencer_` and `mp3Player_`. The music callbacks become `midiSongCompleted` and `mp3SongEnded`. I considered a transitional `using TMain = MainWindow;` alias, or keeping the old members with explanatory comments. Both leave two vocabularies in the code, so I prefer a clean rename across the header, `buildMainMenu`, the window and the tests. The header comment changes to describe the struct as one member per submenu and item.

The captions are user-visible and must not move. The trailing blanks in "&File    ", "&Game   " and "&Options  " stay. The "&Colors" caption stays spelled that way even though the member becomes `coloursMenu`. Only identifiers change. `checkItem` keeps its signature and still gets `true` for the initially checked "&Timed" entry. The order of `addAction`, `addSeparator` and `addMenu` calls has to be preserved exactly, because the tests compare the caption lists including the "-" separators.

Everything that names these members must follow. That includes the handler table in the `MainWindow` constructor and the handler member functions themselves. Any other code touching `menu()`, `TMain`, the timer or the players probably needs the same update; I will let the compiler find the stragglers. In the startup test file the change is mechanical. `using shell::TMain` becomes `using shell::MainWindow`, each `TMain& main = w.start()` becomes `MainWindow&`, and the direct construction `TMain main(screenOf(1024, 768), sounds)` changes too. Every `m.X1` turns into its new name. A few assertions grow past the line limit and need re-wrapping, for example the timed/sound/drag-drop check and the enabled-state loops over `autoFinishItem`, `highscoreListItem`, `dragDropItem` and the level and score menu actions.

One edge case to keep straight is menus versus actions. The loops that check enabled state use `levelMenu->menuAction()` and `scoreMenu->menuAction()`, so those must stay `QMenu*` under their new names, not become actions. `enterResultItem` must still be invisible; the caption test asserts `!m.enterResultItem->isVisible()` while "test" still appears in the menu bar's caption list.

The tests should prove the rename changes no behaviour, so their expectations stay untouched. That covers the first-start defaults (Klondike, None, Timed, Hard, drag 'n drop and sound checked), the caption order of every menu, the restored Quatro/Easy/Vegas state with the disabled items, and saving through `saveSettingsItem`. It also covers the small-screen message when `quatroItem` is triggered, and the music-file error when `musicOnItem` is triggered, with nothing happening when `nextSongItem` is triggered while the music is off. If all of these pass with only identifiers swapped, the refactor is pure.